userdb-trace has no way to report its version. Other tools in the suite print their file version on request. userdb-trace should do the same with --version, printing the same text, including the fallback shown when no version record exists, and its usage should mention it.

Right now Main in userdb-trace only special-cases --help and -h with a single argument. Anything else goes to the PID/MAX_LENGTH parsing, so --version would be rejected as an invalid invocation. Another program's PrintVersion already looks up the version record of its own module through VersionRecordOf and prints file_version, or "Value Not Available" when the lookup comes back empty. Copying that into this file would duplicate the fallback string. So I'm moving it into a platform helper, FileVersionText(address), declared next to VersionRecordOfModule. That helper goes into the version_record sources, and the existing PrintVersion calls it too, so both tools stay identical.

In trace, I take Main's own address to identify the module. The check only fires when argc == 2, so "PID --version" keeps the old handling. The usage text gains a line listing --help and --version. A test should pin down that --version exits 0 and prints the file version. It should also check that a module without a record prints "Value Not Available".